The search engine's types (the sink interface, result rows, search state and options, the walk context, the folder walker and the content-helper default) all sit directly in the top-level tarnwick namespace next to UI, locale and type-name code. That makes it hard to see where the search layer ends. They should sit in their own sub-namespace, and this benchmark should keep building and measuring the same thing afterwards.

Right now the benchmark's CountingSink derives from tarnwick::SearchSink and overrides Row taking a tarnwick::ResultRow. RunOurs builds a tarnwick::SearchState, a tarnwick::SearchOptions, a tarnwick::WalkContext and a tarnwick::TFolderWalk. The global g_contentHelpers is set from tarnwick::DefaultContentHelpers(). Once the search types move into tarnwick::search, every one of these names has to be qualified with search::. The types that stay where they are must not move: tarnwick::TypeNames and the ExtensionTypeNames subclass, tarnwick::QtTypeNames, and tarnwick::LocaleFormats.

I'm qualifying explicitly here rather than adding a using-directive. The file is small, and the full name makes clear which layer is being timed. The UI sources are different: they use the names heavily, so they probably get per-name using-declarations inside namespace tarnwick instead. The test harness can simply write search:: because it already lives inside tarnwick::testing. The aggregate initialisation of WalkContext keeps its field order, and the walk call stays WalkFolder(root, nameText, true), so behaviour doesn't change. The test here is just that the benchmark, the test harness and the Qt build (with and without TARNWICK_BENCH_QT_TYPES) all compile and give the same hit counts as before. Any other code outside these files that names the old unqualified types still needs a look.